Several source files define helpers and constants with the same names in their anonymous namespaces: posix_now, system_sleep, kOrderExpired, kVideo, kDefaultMaxFrame and others. Each file compiles fine alone. When the sources are built together in one translation unit, as a combined build probably does, those names collide and the build fails. We want all of these sources to build together with no collisions and no change in behaviour. The cloud storage start-notify path must still treat the order-expired reply code the same way, and the default IO tables must still use the same time and sleep functions.

Today the cloud storage file has a file-local kOrderExpired of -2002. It also has two one-line wrappers: posix_now forwards to uni_time_get_posix, and system_sleep forwards to SystemSleep. Those wrappers fill the last two slots of kDefaultIo, and posix_now is also the fallback in ravu_ipc_cloud_storage_uninit when c.io.now is null. The video message file defines the same two wrappers, plus kVideo, kAudio, kUser, kDefaultMaxFrame and its own kDefaultIo. The AI detect file has a sleep_ms wrapper. Because these are anonymous-namespace names, every file is fine on its own. Once two of them share a translation unit, the same name is defined twice in one unnamed namespace, and compilation stops.

There are two kinds of fix. The wrappers add nothing, so I can drop them and put uni_time_get_posix and SystemSleep straight into the IO tables. The AI detect setup already passes uni_time_get_posix directly, which suggests the function pointer types accept it. I still need to confirm that the now and sleep fields of CLOUD_STORAGE_IO_S and VIDEO_MSG_IO_S match those signatures exactly, with no implicit conversion. If they do not, I have to keep a wrapper and give it a unique name. The constants do carry meaning, so they stay and get a prefix tied to their module. In this file, kOrderExpired becomes kCsOrderExpired. The other files take kMsg, kTlk and kPlayback prefixes for their clashing names. I could wrap each file in a named namespace instead, but that touches far more lines.

In this file, kVideo, kAudio, kUser and kDefaultMaxFrame keep their names. The other files rename their copies, so this file can keep the short ones. I have to check every other file that might be combined with this one for leftover duplicates, including functions like append, seq_len and magic_step that the other files are already prefixing. Every use of kOrderExpired here has to follow the rename. That covers the return in start_notify, the branch in frames_notify_start and the check in cloud_storage_group_start. A missed use would fail to compile, which is a good safety net. The uninit fallback also has to call uni_time_get_posix directly.

The edge case to watch is the order-expired path. start_notify must still pass -2002 through unchanged and map every other failure to OPRT_CLOUD_START_NOTIFY_FAIL, so that order_expired still runs in both callers. Nothing about the value changes, only the name.

For tests, the main check is that the combined build compiles and links. Beyond that, I would pin down that a notify reply of -2002 still reaches order_expired, and that another error code still yields OPRT_CLOUD_START_NOTIFY_FAIL. I would also confirm that the default IO table's now and sleep entries call the platform time and sleep functions, and that uninit with a null io.now still stops using the posix time.